When a long line in the output pane wraps, its continuation rows start at the left edge, so they look like new tree lines or get tangled with the rules. The wrapped part of an entry should hang under the first character of the entry's name. That keeps the tree readable and keeps it clear where each entry begins.

Today the pane's LayOut gives every row of a line the full width and an x position of 0. A continuation row then lines up with the indent rules and the "├" marks of the rows around it. The pane has no way to tell where an entry's name starts within a line. Only the walk knows the shape it writes: rules and spaces, then the mark, then "(N)" or "文件夹N：[". So I want to declare NameStart next to OutputDirTree, taking a line the walk wrote with no prefix and returning the byte just after that mark. The walk code can reuse its own kRule, kEntryMark and kFolderWord constants to do the parse, so the pane does not have to re-parse the tree format with its own copy of those strings.

NameStart returns 0 for a line that names no entry, such as the heading or a closing line. It also returns 0 when the digits are missing or a bracket does not match. The pane then hangs such a line by at least the width of "├" and never by more than half the pane width. It measures the hanging width only for lines that actually wrap.

Tests should pin down file lines, folder lines and nested indents. They should also cover lines that return 0: the heading, a closing line, malformed digits, and a missing "[".